Saving a song with frozen sections builds far more separate values than it needs to. Every frozen note carries its own freshly made copy of its lane name, even though a section's notes use only a few lanes. Reading a section also builds a throwaway default string for the fill and crash settings on every read, even when the key is present. Large songs with many frozen notes should cost memory in proportion to what they really hold. The saved output and the defaults for missing keys must stay exactly as they are now.

Today `writeSection` builds each frozen event through `writeFrozenEvent`, which calls `Json(event.lane)` once per note. It then pushes each event onto a `Json::array()`. With the value type now holding strings and containers in counted blocks, every one of those lane strings is its own heap block, while copying an existing value only takes one more hold. Growing the array also goes through `ownArray`, because `Json::array()` hands out a shared empty block that has to become a private copy before it changes. `readSection` calls `value.get` with `Json("none")` or `Json("auto")` as the fallback, so each read allocates a default string that usually goes unused.

I plan to make each distinct lane name once per section and pass it into `writeFrozenEvent`, so the notes of one lane hold the same block. I'll keep the names in a small vector searched linearly by `asString()`. A section names only a few lanes, so a map would cost more than it saves. I'll build the event array as a plain `Json::Array`, reserved to the frozen size, and wrap it once at the end. Each event's three fields are reserved and filled the same way. For the fill and crash settings, a `find` lookup with a plain C++ default avoids building a value just to throw it away.

The edge cases are about keeping behaviour the same. The written text must be unchanged: the tick, lane, velocity order, the event order, and the lane strings themselves. A missing `fill_at_end` still reads as "none" and a missing `crash` as "auto". A key that is present but not a string still fails in `asString`, as it probably did before. Reserving `song.sections`, and the motifs in the project reader, changes capacity only, not contents.

A test should round-trip a section whose frozen notes span several lanes. It should check that the events come back with the same ticks, lanes and velocities in order, and that the written text matches what the previous writer produced. It should also check that a section with no fill or crash key reads as "none" and "auto".